When a wave file feeds the sample-rate converter, every value read in double precision is rounded to single precision in a separate pass before the conversion uses it. For 8-, 16- and 24-bit integer files that extra pass is wasted work. The reader should be able to deliver values already rounded exactly as the converter would round them, with bit-identical results. Writing has a similar cost: callers must keep their own frame buffer, and stereo 24-bit output is packed one frame at a time. Both paths should avoid that extra buffering and per-frame work.

Today `convert` turns each integer sample into a double by dividing by `fullScale`, and the stereo 24-bit fast path does the same division two samples at a time. The rate converter's `processInput` then rounds every frame through single precision whenever its input is not marked as already rounded. That is a second full pass over data we just wrote. I want a rounded read that produces the converter's values directly, without changing any value.

My first thought is to read as usual and then round. That is still two passes. The cheaper path comes from the integer formats themselves. A sample of up to 24 bits, held left-aligned in 32 bits as `convertStereo24` builds it with `l << 8`, has at most 24 significant bits. So v·2^-31 is exactly representable in single precision. Dividing by 2^31−1 instead differs from it by a relative amount near 2^-31, well under half a single-precision step. The rounded quotient is therefore exactly v·2^-31, and a multiply by `exactScale` replaces the division and the rounding together.

That argument fails for 32-bit integers and for float encodings. For those, I read normally and call `roundToSingle` afterwards. `roundsExactly` decides which path applies, and a `static_assert` in `convertRounded` keeps wider samples out. I still need to confirm that `sampleAt` returns the same left-aligned value the division path uses. I also need to check what `convertBlock`'s `fullBlock=false` variant does beyond the division, because the rounded path ignores `fullBlock`. To avoid duplicating the SSE loop, I'll make `convertStereo24` a template on `Rounded` that picks multiply or divide.

On the writing side, callers who produce frames only to hand them to `writeFrames` can instead ask the file for space. `frameSpace` grows a vector held in `Detail` and returns it, valid until the next call. `commitFrames` then writes that buffer.

`storeStereo24` currently converts each frame with SSE and copies 6 bytes at a time. I'll convert four frames per iteration. Each frame's pair of 32-bit samples goes into a 64-bit lane, is shifted down 8, and the right sample is moved down to bits 24–47. That gives a 48-bit group per frame. Four groups are then stitched into three 64-bit words and stored as 24 bytes. The leftover frames must fall through to the scalar loop, so the early return goes away. The scalar loop's bytes must match the vector path for NaN, clamping and truncation. The loop uses `_mm_cvtsi128_si64`, which wants a 64-bit target, so I should check the SSE2 builds we support. The Brinmoor file gets matching read and write entry points so callers can treat both formats alike.

Tests should pin down several things. The rounded read must equal `roundToSingle` applied to the plain read, bit for bit, for 8-, 16- and 24-bit files. That includes extremes such as −2^23 and 2^23−1, and odd layouts that miss the stereo fast path. Float and 32-bit files must go through the fallback with the same equality. The 24-bit store must give identical bytes to the scalar path for counts not divisible by four, and for NaN and out-of-range values. Finally, `frameSpace` must keep working across growing requests, with `commitFrames` writing exactly `count` frames.